The source is formatted inconsistently. Many statements are hand-wrapped at a narrow width even though they would fit on one line under the width we actually use. Some lines run past that width. Short switch cases and one-line helpers are spread over several lines. Includes are out of order, and trailing comments on neighbouring declarations are not aligned. Every edit brings reformatting noise into reviews. I want the whole codebase laid out the way our formatter produces it at the wider column limit, with no change to behaviour or to any user-visible message text.

In this validation file the layout is uneven. OrbMessagePrefix is a one-expression function stretched over three lines. The switch in LowerDateName puts each return on its own line under its case label. CheckOutputFile splits a short if from its return. Several Show calls break after the icon argument even though the whole call fits comfortably in about 120 columns. Going the other way, the Show call for the North Node and Mean Node message runs past that width because its string literal is so long. Nothing here is wrong in logic. The file simply was never run through the formatter at the limit the rest of the project now assumes.

The cause is probably that the formatter settings and the code drifted apart. Some code was written or wrapped at roughly 100 columns, other code ignored any limit, and short-case, short-function and short-if collapsing were not applied. The same pattern appears in the neighbouring files. There are hand-broken MessageBox initialisers and SetText calls, a BodyIndex declaration list wrapped early, and trailing comments on the BodyIndex, AspectIndex and OrbIndex aliases that do not line up. There is also an include block where ui/zone_lists.h sits among the calendar headers and runs/captions.h comes after run_controller.h. The long Positions.Longitude line in the first-transit search is another over-limit case.

I'd rather run the formatter over every affected file in one pass than hand-tidy this one file. Fixing only this file would leave the others to show up as noise in later, unrelated changes. Hand edits would also drift again. The point is that running the formatter afterwards is a no-op. So the layout has to be exactly what the tool emits: single-line case labels with their returns, one-line short functions and ifs, arguments packed to the limit, aligned trailing comments, and includes sorted alphabetically within the block. Where a string literal alone exceeds the limit, the tool breaks after the first argument rather than splitting the text, and I accept that.

The main edge case is text. The formatter must never break or join string literals. The orb messages built from OrbMessagePrefix plus the Degree suffix must stay byte-for-byte the same. So must the birth-date and birth-time prompts and the North Node message. Reordering includes carries a small risk if a header depends on something an earlier include happened to pull in. Moving runs/captions.h and ui/zone_lists.h is probably harmless, but I'll confirm that each header compiles on its own. The brace initialisers for BodyNames and AspectTable get re-aligned but keep their element order, so indices still map to the same bodies and aspects.

Beyond this file, every file the formatter touches has to go in together. That includes the engine constants header, the body-name table, the HTML output closing code, the caption updater, the main form, and the first-transit search. If the project's formatter configuration does not already encode the wider limit and the short-statement options, it needs to be updated to match. Whether a CI formatting check exists, and whether it needs adjusting, still needs a look.

For verification, a clean build and the existing tests should pass unchanged, since no logic moves. It would also help to pin down a check that the formatter in dry-run or check mode reports no differences across the tree. Beyond that, a test that each validation message, such as the Sun, Venus or Mars inner-orb and search-orb messages, still reads exactly as before would catch any accidental literal edits.